The BigInt comparison test is heavier than what it checks. It builds a small table of cases and loops over it, but only one case really tests what its name says. That is comparing numbers held in different limb counts, where the longer one's top limbs are zero. The test should state that one point plainly, so its purpose is clear and it stays easy to maintain. This matches the tightening going on in the RSA tests.

CompareLengthAndResize runs three rows through FOR_EACH_CASE, checking BigIntCompare in both directions. The rows are zero in one limb against zero in four, "1" followed by sixteen zero digits in two limbs against kOnes64 in four, and two three-limb values of equal size. Only the middle row makes a shorter value compare greater than a longer one whose extra limbs are zero, which is the point about length. The equal-length row does not touch length handling. The zero row probably overlaps with other zero checks, though I still need to confirm that before dropping it.

I'll replace the table with that single pair, built by BigFromHex with two and four limbs. A short comment will say that zero limbs on top do not count. The test must pin both signs, 1 one way and -1 the other, so an antisymmetry slip still shows. The zero and top-bit checks that follow, BigIntBitLength and BigIntIsZero, stay as they are. The RSA tests are being merged in the same spirit, with the edge inputs folded into CheckRoundTrips.